The recording benchmark runs a fixed four-phase schedule: without, with, without again, with again. That gives only two samples of each state, and it reports per-recording figures rather than a per-round picture. It also always draws both layers, so the view is slowed by the heavy scene. We cannot see how the encoder copes when it is handed the most pictures. We want a way to run with only the flat screen. We also want a configurable number of rounds, each measuring without then with a recording, a readable line per round, and summary metrics over all rounds.

Right now the benchmark reads one optional argument, the seconds per phase, which defaults to 8 and is clamped to at least 1. It always builds two still inputs. The first is set to type 3 at screendist 100, and the second to type 0 at screendist 2. After that it runs four phases in a fixed order. recordedPhase emits prefixed metrics for each recording (captured, dropped, written, dropped_share, stop), and ratio is computed from only two pairs. That is too few samples to trust. Also, because the heavy layer is always drawn, the frame rate stays low, and the encoder is never really stressed.

I will restructure the benchmark into N rounds, 3 by default, each taking the frame rate without a recording and then with one. Pairing the two in every round keeps a machine that gets busier during the run visible on both sides. I will parse options from app.arguments() rather than argv. The first argument stays the seconds. --light is a plain flag, and --rounds takes the next argument as a count, clamped to at least 1. If the value after --rounds is missing or not a number, toInt gives 0, so the clamp turns it into 1. That is acceptable, but the default of 3 applies only when --rounds is absent. One loose point: a seconds value such as "--light" in position one parses to 0 and is clamped to 1 second. The usage line puts seconds first, so I will document it that way.

For light mode, I will start the input loop at 1, so only the flat screen (type 0) exists. That changes the code everywhere inputs[0] and inputs[1] are hard-coded. The scene setup uses first() for the type-3 layer, guarded by !light, and last() for the flat one. The warm-up wait becomes an all_of over the inputs, and the header line now prints the layer count so the output says which mode was measured.

I will also drop QTest. qWaitForWindowExposed pulls in the test library only to wait for a window. Instead I will poll windowHandle()->isExposed() while processing events, for at most 10000 ms, and fail with the same message as before. The null check on windowHandle matters, because the handle may not exist until the window is shown.

Each round prints one human-readable line: both frame rates, their ratio, and the captured, dropped and written counts plus the stop time. Totals are accumulated into longs, since counts from several rounds could add up. The final metrics are:
- mean without_fps and with_fps,
- ratio as total with over total without,
- captured, dropped, written,
- dropped_share, guarded against a zero captured count.

Stop time moves to the per-round line only. The old per-recording prefixed metrics and the without_again/with_again names disappear, so anything that parses these metric names will need a look. A recording that fails to start, or that ends with an error, now aborts immediately with its own message instead of being turned into -1 and checked at the end.

This is a benchmark, not a test, so I will verify it by running it. A light run with --rounds 1 should show one layer and a single round line. A default run should give three round lines and metric totals that match the sums of those lines. A ratio that is consistent across rounds would show the pairing is doing its job.